Every dialog page builds its control list with its own copy of the same local helper. The copies differ slightly, for example in caption type and default caption. I want one shared way to add controls so page templates stay consistent and the copies stop drifting. The resulting dialogs must not change.

Each page's buildTemplate declares a local std::vector<ControlTemplate> and a lambda, add, that pushes a ControlTemplate built from id, kind, position, size, caption and flags. The copies have drifted. This page takes a const char* caption defaulting to "". Most others take LanguageText with a default of {} or {"", ""}. Two even rename the id parameter to controlId to avoid shadowing the function's id argument. I will replace the lambda with a shared ControlList object. It is callable the same way, so every existing add(...) call stays untouched, and it exposes its controls vector, which each template moves into the DialogTemplate. That is less churn than switching all call sites to a free function or a builder chain.

The shared call operator has to accept both plain string captions and bilingual LanguageText pairs. This page passes "UID" and "" as C strings. It also needs one default caption that means the same as the old "", {} and {"", ""}. I believe LanguageText already converts from a C string, but that still needs a check. A test should confirm each page's template keeps the same control order, coordinates, captions and flags, such as GroupStart on the first UID radio button and Locked on the status fields.